The JACK audio test only knows the private server from support/with-jack.sh. We want it, and the other sound-server tests, to also run against PipeWire's JACK (and pulse) servers, so the suites cover the sound stack most desktops now ship. Under PipeWire, the check that no leftover reverb is still sounding after the server comes back is timing-dependent. It waits a fixed 300 ms after the ports reappear, but the synth may start rendering again at a different moment. The check should measure from when rendering actually resumes. The message telling people how to run the test should name both scripts.

Right now, after the JACK server is restarted, the test waits for the synth and input ports to be listed and for the ear to see a few cycles. Then it sleeps a flat 300 ms before it samples the peak and expects silence below 1e-3. The note played while the server was away decays from the moment the synth renders again, not from the moment the ports show up. With the with-jack.sh server those two moments are close. Under PipeWire's JACK the gap between rendering restarting and the ports being listed can differ, so a wall-clock sleep can end before the reverb tail has had half a second to die out. That makes the silence check flaky.

Instead of a longer sleep, I'll read the synth's own progress. Before restarting the server I take synth.audioBlocks() through Engine::instance().withSynth. After the ear is connected I poll with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until the count passes that baseline by 48000 / 128 / 2 blocks. That is half a second of rendering at 48 kHz in 128-frame blocks, however late the ports appeared. This assumes audioBlocks counts rendered blocks of that size at that rate, which I should confirm. I keep the existing peak reset, 100 ms wait, and the below-1e-3 assertion, so the test still pins down that at most the tail of the reverb remains. The test also now depends on the rendering count advancing, so a synth that never renders fails by timeout instead of passing by luck.

The rest is mostly wording. The header comment says the server may be PipeWire's. The QVERIFY2 hint in audioOutputAndInput_postStopWhenServerGoes points at with-jack.sh or with-pipewire.sh --jack. That test still reads TASTAVIA_JACK_PID, so the PipeWire script has to export it.

Elsewhere, the jackserver helpers move onto a shared script-asking helper. Their running state may carry several pids under PipeWire, and ask should take only the first. The pulse tests switch from a single daemon pid to a list of server pids. This file only needs its comment and hint updated alongside those.